Any bank that arrives from the combo (at start-up, on plugging in, from a search, or in answer to another program) silently overwrites presets I have edited but not stored. Only my own click on the request button should replace them. After a fetch, the preset shown should be sent to the combo in full.

The request button's handler, REQUESClick, calls protocol.RequestBank() just like every other path, so the protocol cannot tell a fetch the user asked for from one that simply arrives. I am giving RequestBank a flag that defaults to false. Only REQUESClick passes true. The protocol then keeps edited presets for any fetch nobody clicked for, and it reports how many it kept. Tests should cover an unclicked fetch keeping the edit and a clicked fetch replacing it. They should also cover damaged and short transfers, along with the history entries and the final notices for each case.

ShowFetchedBank calls ShowPreset, which, as its comment says, sends only the controls that move. A control whose value happens to match would never reach the combo, yet the combo's current sound may hold anything. I am switching to ShowPresetQuietly, which probably sends the whole preset the way a step of the arrows does. That still needs a check.